The MP3 encoder's tag writing carries its own private UTF-8 decoder, used to turn tag text into Latin-1 for the ID3v1 tag and into UTF-16 for LAME. The tag-reading test helpers likewise carry their own UTF-8 encoder. The project already has a shared text module, so these copies duplicate logic that should live in one place. A fix to one copy, for example in how malformed bytes are treated, would not reach the others. The encoder should decode tag text with the project's common UTF-8 handling, and tags should come out exactly as they do today.

Today the encoder file defines `CodePoints`, a hand-written UTF-8 decoder in an anonymous namespace. It reads a lead byte and picks a sequence length of 1 to 4. It takes continuation bytes while they match the 10xxxxxx pattern. It accepts the result only if the sequence is complete, not overlong, at most 0x10FFFF and not a surrogate. Anything else becomes U+FFFD, and it then moves past only the bytes it consumed. `ToLatin1` and `ToUtf16` are its only callers. Nothing about that logic is specific to audio, and the tag test helpers keep their own `AppendUtf8` in the same way.

I am moving both callers to `oa::ToCodePoints` from the shared text header and deleting the local decoder. I am not keeping a thin local wrapper, because that would leave two names for one job. Before I switch, I need to confirm that `ToCodePoints` returns something iterable as `char32_t` and matches the old rules on malformed input. The cases to check are a lone 0x80, a truncated three-byte sequence at the end of the string, an overlong C0/C1 lead, an encoded surrogate, and leads at 0xF5 or above. Each of these should give one U+FFFD and resume at the next unconsumed byte. If the shared version differs, the ID3 bytes written for bad input would change. I would probably raise that difference rather than paper over it. `ToUtf16` still splits points at or above 0x10000 into surrogate pairs itself, and `ToLatin1` still maps anything above 0xFF to '?'.

The test helper file should use `oa::AppendUtf8` in the same way. Tests should pin the round trip: tag text with Latin-1 accents, a BMP character outside Latin-1, an astral character and a malformed byte should read back as the same text from the ID3v2 frames, with '?' in the ID3v1 fields.